In some calculation tasks the finished experiment picture gives the answer away. A pupil can skip the numbers and read the asked quantity off the drawing: the liquid level against the usual scale when the volume is asked in the liquid density task, the finished picture in the liquid pressure task, or where the body stops when the distance is asked in the mechanical work task. The finished picture should look the same for many different answers, so that the only way to the result is the calculation. The form geometry the tests check also has to match where the unit labels next to the answer boxes now sit.

The scene tests already check that an asked volume leaves the scale without numbers. That does not cover a pupil who judges the level by eye, or the distance a body travels, against what they remember from earlier examples. What I want to pin down is the property that matters: the finished picture does not determine the answer. Checking tick counts or which label is drawn tests one way of hiding the answer. It says nothing about whether the answer is actually hidden.

So the test works on the rendered images themselves. For each task and asked index (LiquidDensity with asked 1 and answer V, LiquidPressure with asked 1 and answer p, MechanicalWork with asked 3 and answer s) I generate examples over seeds 0 to 299. I keep only those whose `asked` matches and render each with its finished frame. For LiquidDensity that frame is `LiquidDensityFrame{V}`, which really shows the asked volume. For the other two it is frame 1. I use the raw bytes of the image as a key and collect the set of answers seen for each distinct picture. A sample counts as ambiguous when its picture has appeared with more than one answer.

Requiring every picture to be ambiguous would be brittle, because a rare value can legitimately produce a unique image within 300 seeds. So I assert that more than three quarters of the samples are ambiguous. I also assert that more than 40 samples pass the filter, so the check cannot pass vacuously when the generator rarely asks that quantity. Exact byte equality is strict: any antialiasing difference tied to the value would break ambiguity. That is intended, because a drawing that depends on the value in any way leaks it. The test needs `<map>` and `<set>`.

Separately, `formPlaces` mirrors the form layout to locate each `LVstup` unit label. It offsets the label 4 pixels to the right of the answer box. The form probably now places the unit 7 pixels to the right, so the helper's offset has to follow. Otherwise the density and overlap checks built on these places would measure the wrong rectangle. I still need to confirm that value against the layout code.